The window classes are documented as "window thread only", but nothing enforces it. If a server or socket thread calls into the P2P options dialog, the main form, the accounts page, the register form or the message-box helpers, Qt may misbehave or crash later, far from the actual mistake. Debug builds should stop at once, at the entry of the offending method, whenever one of these window-thread-only calls comes from another thread. Release builds should behave exactly as they do now.

Today the window-thread rule lives only in comments. An example is the header note "Window thread only" on the helpers that show message boxes, prompt for names and open the shell. The indexer options dialog makes this riskier. When no event loop is current, its constructor creates its own socket loop, and Qt's queue is served from inside that loop while a request waits. RetrieveNetworkList runs under a wait cursor with a requestRunning_ guard. A call that slips in from another thread would go unnoticed here until something breaks.

I'll put a single shared check, AssertWindowThread, in window_helpers. It asserts that an application object exists and that the current thread is that object's thread. Because it is a plain assert, release builds compile it away. I prefer one function over inline Q_ASSERTs or per-class checks so the condition and its message are written once. The alternative of marshalling calls onto the window thread would hide the bug rather than expose it. I also need the null check on QCoreApplication::instance(), because dereferencing a missing application would be its own crash.

In this file I start the constructor, the destructor, RetrieveNetworkList, RegisterOrEditSelected, ApplyNetworkOptions and ApplyProxyOptions with the check. The same pattern goes into TMainForm, AccountsPage, TRegisterForm and the helper functions themselves. A test should pin down two things. First, that constructing and using the dialog on the application thread still works in debug. Second, that a call from a worker thread aborts in a debug build, probably as a death test if the framework supports one.